The atv-sim help text lists the endpoints it answers but leaves out behaviour a test author needs. It does not say which /play header lines are read or what Start-Position means. It also does not say how pairing state carries across connections. Users should be able to learn this from --help alone.

Right now the helpText raw string says the simulator answers POST /play, the scrub, rate and stop calls, plus the pair-pin-start, pair-setup-pin and pair-verify steps, and that anything else is 404. Someone writing a client against it still has to read the source to learn two things. The first is that /play reads Content-Location and Start-Position from the header lines, and that Start-Position is a fraction of the duration rather than seconds. The second is that an Ed25519 key registered through pair-setup stays valid for pair-verify on a later connection, while pairing and authorization state belong to each connection. I will state these points briefly in the paragraph that describes the protocol, right after the endpoint list, before the option table.

This is only a text change. Before I write it I need to confirm that the /play handler really parses exactly those two header names and treats Start-Position as a fraction. I also need to check that the key store outlives a connection while the per-connection flags do not. If any test compares the --help output, it will need updating too.